Every start of the application builds the reader-import status widget and adds it to the status bar, even though it stays hidden until an import runs. That costs each start about 2 ms. Startup should not pay for a widget that most sessions never show. When an import does run, its status must still appear straight away.

Right now the OptionsLauncher constructor creates a ReaderImportStatus for the ReaderImportJob and adds it as a permanent widget to the status bar. The widget stays hidden until the job runs, so every start pays for it. I'd rather create it lazily. I connect to ReaderImportJob::started and build the widget there, with the status bar as parent, then add it as a permanent widget. A `status` member in the header keeps it from being built twice on later imports. The widget is owned by the status bar, like `broadcast`.

The catch is ordering. The widget is created inside the started signal, so it misses that emission and its showStarted slot never fires. The ReaderImportStatus constructor therefore has to check the job's state. If the job is not Idle, it calls showStarted itself, and its header comment should say so.

The test can no longer find a hidden status widget at startup. It should check that no ReaderImportStatus exists before job->start, and that one exists and is visible right after.